The bare wire diameter worked out from an insulated one is sometimes one Single step off from the expected value. The insulation allowance that is taken off should behave as the exact decimal from the allowance table. At present it is first rounded to a single-precision value. For some sizes, such as enamelled 0.99 and 0.98 mm and water-resistant 1.10 mm, the stored bare diameter then differs by one step. This affects the design and check calculations that use the bare diameter. The results should match the decimal arithmetic. The band limits should still apply exactly as they do now.

Today `WireAllowance` returns a float, and both band tables store the allowance as float literals such as 0.09f. In `DesignAtLength`, the bare diameter comes from `StoreSingle(static_cast<double>(insulated) - allowance)`. The allowance there is a float that is widened to double. The subtraction therefore runs in double, but one operand is already the rounded Single of 0.09, not the decimal 0.09. That rounding error carries into the double result. When the result is stored back as a Single, it can fall on the neighbouring value. This happens for enamelled 0.99 and 0.98 mm and for water-resistant 1.10 mm. `RunCheckCalculation` receives the allowance as a float in the same way.

The rounding happens inside the function and in its tables, so a cast at the call site cannot recover the lost precision. I will change the return type to double and make the `allowance` field in `Band` a double. All table entries and the fall-through values, 0.16 and 1.4, become double literals. The `upTo` limits stay float and are still compared against the float `d`. Moving those comparisons to double would change which band an input such as 1.8f falls into. The band semantics must stay as they are: the lower limit is included and `upTo` is excluded. I will add a short comment explaining why the limits and the allowance use different precisions, so nobody "tidies" them to match.

The header declaration has to change along with the definition. Both call sites must hold the result as a double. If either one keeps a float local, it narrows the value again and the fix is silently lost. The check calculation's later use of `allowance` stays in double as long as the local is a double. Any other callers of `WireAllowance` in the project probably need a look for the same narrowing.

In the tests, the band test should compare against double literals, since a float expectation would no longer equal the result. A separate test should pin the bare diameter computed the same way the design code computes it, using `StoreSingle` of the double difference. It should cover 1.00, 0.99 and 0.98 mm enamelled and 1.80 and 1.10 mm water-resistant. It should check both the exact Single, for example 0.90000004f for 0.99 mm, and the `PrintSingle` text, for example " .9 ". That way an allowance that is rounded too early shows up as a mismatch.